Several QML test suites each build their own screenshot folder from the test binary directory, create it, and loop over the light and dark themes to grab one PNG per theme. The tab shell test is one of them. This copy-paste is easy to get subtly wrong and hard to change in one place. Screenshot saving should behave the same way in every suite. The tab shell test should keep producing tab_shell light and dark images.

The tab shell screenshot test today does the work itself. It builds a folder path from test::binDir() plus "/../screenshots" and calls QDir().mkpath on it. Then, for light and then dark mode, it sets the ThemeCubit, waits 250 ms with QTest::qWait, and grabs to tab_shell_<mode>.png, expecting each grab to succeed. Other suites repeat the same folder setup: the batch scan, ads, consent, camera, share sheet and l10n tests. A result test already calls test::saveThemedScreenshots with a subfolder and a delay, so a shared helper exists. I'll switch to it rather than write yet another local loop.

I'll pass the harness and a lambda that captures the ThemeCubit and sets the mode. I'll pass an empty subfolder, since these images go straight into the screenshots folder and not into something like "result". I'll keep the "tab_shell" name and the same 250 ms settle time. The QDir and test_paths includes are then unused and can go. I should check that the helper builds the same file name pattern, name_mode.png, and still fails the test when a grab fails. The test should still produce two images in the top-level screenshots folder, one per theme. It still needs to assert that the splash has been left and the camera route is on screen before saving.